Comparing two trees is slow on large folders because every file and folder in a pair is read from disk again before it is handled. This happens even when the lists were made moments earlier in the same run, and even during the size-only prescan pass of a whole task. Trees kept from an earlier run still need a fresh read. Lists from this run only need one before something is actually copied, so that no copy rests on stale facts. The prescan of a whole task should not touch the disk again at all. Results must stay the same, including for files that vanish after listing.

Today `PairFolders` calls `folders_.Refresh(s)` on every folder pair, and `PairFiles` calls `Refresh` on both files before anything else. A side that is gone becomes one-sided and takes the other's copy. Only after that does `PairFiles` decide the winner from `type_` and `collision_`. So an identical pair, which needs no action, still costs two disk reads. The cost matters most when the lists were built in this same run. I want the re-read to depend on where the lists came from. `bo_.FSyncRoot` set means trees from an earlier run, and those are always read again first, as now. Without it, the lists are this run's own. For folders I add an `OnDisk` helper that skips the refresh when `Prescan()` holds and there is no sync root, and otherwise refreshes as before.

For files I pull the refresh into `BothThere` and the winner choice into `Winner`. With earlier trees, `BothThere` runs first. With this run's lists, I compute the winner first. Only if there is one, and this is not the prescan, do I call `BothThere`. Then I compute the winner again, because `MirrorWinner` probably judges on size and time, and the fresh values may change the answer or remove it. An identical pair skips the disk entirely.

`BothThere` must keep the old behaviour for vanished files: the surviving side is copied through `OneSidedFile(..., false)`, and the pair is not counted. That is why `Notify` and `++processed_` still come after the check. The header comments need the three new helpers.

Tests should pin down several cases:
- An identical pair from this run's lists is not re-read.
- A pair with a winner is re-read before the copy.
- A source deleted between listing and copy leads to the other side being copied, not a failed copy.
- The prescan without a sync root reads nothing again.
- With a sync root, both files are always refreshed.
- A winner that flips after the re-read is honoured.